When a keyword argument name contains an embedded NUL character and the lenient path formats the "unexpected keyword argument" TypeError, the message is cut off at the NUL. The full name should appear in the error, so users see exactly which keyword was rejected.

In raise_unexpected_keyword, when signature.lenient_keyword_names is set and the name is a str that lenient_utf8 can convert, I pass lenient.c_str() to PyErr_Format with "%s". That treats the bytes as a C string, so everything after an embedded NUL is dropped, even though the std::string holds it all. The non-lenient path uses "%S" on the original object and has no such issue. Python identifiers can't hold NUL, but a **kwargs dict can carry any str key.

I'll build a str from the whole std::string with make_str and format it with "%U". If make_str fails, an exception is probably already set, so I return right away. raise_not_instance has the same flaw with type_qualname output, since a __qualname__ can be set to contain NUL, so it gets the same treatment. A test should pass a keyword containing "\0" and assert that the message keeps the text after it. It should also set a type's __qualname__ with a NUL and check the not-instance error in the same way.